Several GUI test suites each load the shipped program texts on their own, so the setup code is repeated across files. In this file's ShippedTexts fixture that load should come from the shared test setup instead. The comment on the large text box's position also states its offsets in twips, a unit these tests no longer use, and it should give pixels.

The ShippedTexts fixture derives straight from ::testing::Test. In SetUp it asserts that Language::LoadProgramTexts over QUILLET_DATA_DIR returns more than zero, and then checks that caption 175 exists and differs from caption 176 in both English and German. Other suites now share fixtures from the window fixture header, so I want this fixture to inherit a common ShippedTextsFixture from that header. Its SetUp then calls the base SetUp first and keeps its own caption checks. I am assuming the shared fixture does the same load-and-assert. That needs a look when I include the header, because if the base fails softly the caption checks would run on empty texts. Since ASSERT inside a helper only returns from that helper, calling the base SetUp still lets the derived checks run after a failure. That is acceptable here because gtest marks the test failed either way.

The LargeTextbox test expects the window at QRect(100, 120 + 93, 900, 700 - 106). Its comment speaks of 1400 and 1600 twips at 15 per pixel. I will restate it as 93 pixels below the main window's top and 106 pixels lower than it, which matches what the expectation actually checks. The test's assertions stay as they are.